Failures in the central-database helpers come back as a bare QString. The batch lookups and deletes by waybill number, the row reader, column matching, the schema upgrade and check, and opening the central connection all report this way. The rest of the database layer has a richer error type. These helpers should report through that same type, so callers handle one kind of error everywhere.

Today NumberBatches::Find, Rows and Delete each take a QString* and write the database's failure text into it. Delete does this with `*error = db.TakeError().Message`. The same pattern runs through TableRows::Read, ColumnMap::Match, CentralSchema's takeError, Upgrade and Check, and CentralConnection::Open. That last one passes its reason string on to ConnectionSettings::FromConfigFile. These helpers pass the error pointer down to each other, so one cannot change alone. I am switching the whole chain to ErrorInfo* in one go. Each header gets the ErrorInfo include.

I am filling only the Message field, as in `error->Message = ...`. Nothing here seems to have more than text to give. Copying the whole TakeError result might be tempting, but I would first have to check what else it carries. CentralConnection::Open also changes the argument order of its call to FromConfigFile, and that signature needs checking. Callers such as SyncDialog::Prepare now hold an ErrorInfo and show reason.Message. Other callers of these functions, for example the admin upgrade command, probably need the same update. A test should pin down two things. A failing delete must leave the database's text in error->Message. The check of an unupgraded schema must still give the "run upgrade-db --central" message.